Terminal output and diagnostics escape ASCII control bytes, but C1 controls (0x80–0x9F) still reach the terminal raw. U+009B is a terminal's CSI, so an author's text can move the cursor or clear the screen. These controls should be escaped whether they arrive UTF-8-encoded or as lone bytes, even when a character is written in pieces. Ordinary UTF-8 characters such as ś, ć or “ must still pass untouched.

The escaper today, both `escaped_controls` and the streaming `ControlEscapingBuffer`, shows `\x1b`, NUL and DEL as hex and passes tab and newline. A high byte like `\xe0` goes through unchanged, and probably so does every byte above 0x7f. That is why `\xc2\x9b` and a bare `\x9b` both reach the terminal as CSI. I can't simply escape every byte from 0x80 to 0x9F, because the continuation bytes of many ordinary characters fall in that range: ś is c5 9b, ć is c4 87, and the opening quote is e2 80 9c. So I have to tell a continuation byte apart from a stray one. A C2 lead followed by 0x80–0x9F is a C1 control, and both bytes get escaped, as `\xc2\x9b` or `\xc2\x85`. C2 followed by a0 is a no-break space and stays. A continuation byte with no lead before it, like `\x80` or `\x9b`, is escaped. A lead byte with no continuation after it, such as `\xe0` followed by a space or a `\xc2` at the very end, is kept as it is today.

The streaming buffer is the harder part. It has to hold a pending lead byte until the next byte decides its fate, and it has to release that byte on flush so a trailing `\xc2` is not lost. The test should feed every case through both paths, with the stream written one byte at a time, and expect the same output from each.